When a disk fills while the Import22 read is writing its staging rows, the error message names the local database's Data file. The staging table lives in the System file, and that is the file whose write failed. The read test should expect the System file in the "Databasefilen … kan ikke skrives" message, so users are pointed to the file that actually could not be written.

Today this test builds its expected message from a dataFile() helper that joins LocalDatabase.dataFolder() with vak::Database::DataFileName. That matched the old fullDiskMessage. It could not tell which file's write failed, so it named one file per disk, and the Data file where both files share a disk. fullDiskMessage now takes the recorded full-disk failure from the write-failure layer and names the file whose write hit ENOSPC. Because Import22 stages into a table in the System file, the failing write is probably to the System file or its journal, and the message now names that file.

So I replace the helper with systemFile(). It joins systemFolder() with SystemFileName, goes through toNativeSeparators as before, and has a comment saying the staging table lives there. I change the full-disk expectation to use it. The rest of the test stays the same: the message still ends "kan ikke skrives: Der er ikke mere plads på disken.", no rows are left staged, and no transaction stays open. The test must pin down that the named file is the System file, not the Data file.